The aiomysql connector only ever builds a plain aiomysql pool against a single server. Users running a MySQL cluster want to pass cluster settings through the same init call and get a pool that handles the cluster. They also want a connection that is lost mid-task replaced cleanly, with transactions retried, and no stale state left behind.

Right now _my_init_mysql imports aiomysql and always calls aiomysql.create_pool with whatever args and kwargs it received, then marks the connector ready and stores the pool. Nothing looks at the kwargs for cluster intent. I'll import the _cluster module in the embedded source and branch on _cl.wanted(kwargs). When it says yes, I call _cl.create_pool(args, kwargs). Otherwise the existing aiomysql path runs unchanged, so single-server users see no difference. I pass args and kwargs as objects rather than unpacked, so the cluster helper can strip its own keys before building real pools. Setting isReady and _pool stays shared by both paths.

The cluster side also needs a MySQL-specific transaction and a retrying runTransaction. The C layer fetches _cluster.transaction and _async_tx.run_transaction into new G slots during init_async_source, and the Globals struct has to grow those fields. Connection loss has consequences elsewhere. A task's map entry can become None after an unbind, so release, bind and take_all must each treat None specially. Tests should pin three things: plain kwargs still reach aiomysql unchanged, cluster kwargs route to the cluster pool, and a task whose connection was dropped rebinds a new one and is released once.